Several page handlers read urlencoded form posts by building a throwaway request and copying the body into its query string, just to reuse the query decoder. Request should decode a posted form body directly, with the same rules as query parameters, so handlers stop copying this workaround.

Today Request::queryParams walks the `query` member, splitting on "&" and "=", turning "+" into a space and keeping malformed escapes as they are. queryParam returns the first match. Form posts use the same encoding, so at least five handlers copy r.body into a temporary Request's query field and call those methods. That works, but it is repeated and awkward. I will move the loop into a file-local decodePairs that takes the string to decode. queryParams will call it on `query`, and a new formParams will call it on `body`. formParam will return the first matching key, like queryParam. Because both paths share one decoder, their behaviour cannot drift apart.

The handlers' helpers then call r.formParam or r.formParams directly. They can take std::string_view names, and they keep their own length caps. The test should set body to a form with "+" and a percent-encoded UTF-8 character. It should check that the value decodes correctly, that the pair count is right, and that a missing key gives nullopt.